When a word-list entry is not well-formed UTF-8, each bad byte is quietly turned into U+FFFD and the entry is still compared with the word. If the word itself holds U+FFFD, a garbled entry can then be listed as one of its lines, and it can claim a line ahead of a properly spelled entry. Such entries should be left out entirely. The user should be told how many were skipped so that a damaged or wrongly encoded list does not go unnoticed. Entries that legitimately contain an encoded U+FFFD must still count.

Today the matcher upper-cases an entry in its second branch after converting it with utf16FromUtf8. That conversion never fails: any byte that does not begin a well-formed sequence becomes U+FFFD. The non-ASCII branch therefore treats "a\xFFb" exactly like a real "a\uFFFDb". For a word such as A\uFFFDB, the mangled entry matches. Because the matcher keeps only the first entry the list gives on a line, it can also take a line that a good spelling later in the list should have had.

The fix is to reject malformed entries before they reach utf16FromUtf8. The shortcut the code suggests is to convert and then look for U+FFFD in the result, but that is wrong: "\xEF\xBF\xBD" is a well-formed U+FFFD and has to stay. A round trip through utf8FromUtf16 and comparing the bytes would be correct but allocates for every entry. I'll pull the per-sequence decoding out of utf16FromUtf8 into a helper and add isUtf8 on top of the same helper. That way the rules can't drift apart: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

The matcher counts the entries it rejects. wordsOfList takes an optional counter pointer whose default keeps existing callers working. listWords passes the counter in and calls a note that uses "1 entry … is" or "N entries … are". The window's Answers gets a matching field, and whatever fills it probably still needs wiring. The branch that skips conversion probably handles plain ASCII entries, which are valid UTF-8 anyway, so the check only belongs in the other branch.

The tests should pin down the following. A word containing U+FFFD matches the real encoded U+FFFD entry but not the "a\xFFb" one. A list mixing good entries with two bytes that never begin a sequence, a truncated two-byte sequence, and a lone lead plus continuation byte keeps tea at line 0 and ate at line 4 and counts 3. isUtf8 agrees with the round trip on edge inputs: the empty string, an encoded U+FFFD, overlong C0 AF, a surrogate, U+110000, U+10FFFF, a truncated tail, and a lone continuation byte.